The test harness finds the program's main form, taskbar window and tray icon window by window class names the framework no longer registers. Tests therefore can't locate these windows. They need to be found again under the framework's current classes and titles.

Program::MainWindow and ApplicationWindow search for "WakoraForm" and "WakoraApplication", and the tray helper looks for "WakoraTrayIcon". TForm::CreateParams no longer forces "WakoraForm", so the form probably takes its own class name, TForm1 for the test program. The new message layer registers a shared "WeftUtility" class for framework-owned windows. The application's taskbar window and the tray icon's hidden window now share that class, so class alone can't tell them apart. The titles can: the taskbar window carries the program's name, which TApplication takes from ModuleBaseName (the module's file name without extension), and the tray window has none.

So I keep a title_ member and compute it like ModuleBaseName when the program is launched. ApplicationWindow matches the class with that title, and a new TrayWindow matches it with an empty title. The free TrayWindow helper then delegates to it. I still need to check that TopWindow treats "" as "must be empty" rather than "any title", as it does for nullptr. A test should pin that each accessor returns a distinct window and that the two utility windows are never confused.